The emboldened typeface thickens every glyph by widening its outline. For lowercase i and j, this thickening eats into the gap between the dot and the stem. At small list sizes the dot then merges with the stem, so an i looks like an l and text becomes hard to read. The dot should stay visibly separate from the stem after emboldening, with about the same gap the regular weight has. All other glyphs should look exactly as they do now, and so should any i or j whose shape does not have a separate dot above it.

Right now loadGlyphIfPossible gets the outline for the character from the source typeface and passes it through widened before addGlyph. Widening grows every contour outward by roughly strokeWidth, which is about 0.045 of the font height. So the dot grows downward and the stem grows upward, and the gap between them shrinks by about a stroke's width. On i and j that gap is small to begin with, so once rasterised at small sizes it can vanish completely. Widening is doing its job here; the glyph simply has no spare room at that one spot.

I could change widened so it grows less in some places, but that would affect every glyph and would be fiddly to do. It is simpler to move the dot before widening. For 'i' and 'j' only, I'll break the outline into its subpaths using Path::Iterator, starting a new contour at each startNewSubPath, then copying the line, quad, cubic and close elements across. The contour with the smallest bounds Y is the candidate dot. I'll add a dotLift of 0.07, a bit more than strokeWidth, and raise that contour by it. That puts back the lost gap plus a little extra. After reassembling the outline I'll copy over the original winding mode so fills behave as before.

The check I care most about: if any other contour's top sits above the candidate's bottom, the candidate is not wholly above everything else. Some fonts join the dot to the stem, and italic or decorative faces may differ, so in that case I'll return the outline untouched. An outline whose first element is not startNewSubPath still gets a contour, because the code also starts one when the list is empty. A single-contour glyph gives one contour with nothing overlapping it, so it gets raised. That is probably harmless, but it is worth checking against a font like that. A test should cover three things. First, a two-contour i should come out with its top contour shifted up by dotLift and its stem unchanged. Second, an overlapping layout should be returned as-is. Third, other characters should not be affected.